When a host picks a program through the program parameter from a thread of its own and straight away edits another parameter, the plug-in may undo that edit. The edit can come through the controller, through the next block's parameter changes, or both. The program's values reach the host later, as output parameter changes, and a host that applies them as VST3 intends could get stale preset values and lose the user's edit. The reported values should be what the parameters hold by then, and the saved state should agree with the host's view. This needs a test on every route.

The fixture already holds a `plugin` instance and tests that the controller takes the current program from the processor through `setControllerComponentState`. Nothing yet covers what happens when a program change and a user edit arrive close together. The program change is set on the controller, and the processor applies it and reports the program's values in the blocks after. If those reports carry the preset's values rather than the current ones, a host that takes each queue's last value back into the controller overwrites the edit. It also leaves the controller and the saved component state out of step.

To model that host behaviour I want a small helper in the fixture. It walks `outputParameterChanges()` and calls `setParamNormalized` on each queue's parameter id with `points().back().value`. Mirroring the host is more honest than only inspecting the reports, because the failure only shows once the host acts on them. The helper assumes every reported queue has at least one point, which seems a reasonable thing for the plug-in to guarantee.

The program must be set from a separate `std::thread`, which needs the `<thread>` include, because the point is the handoff from a host thread to the audio side. Joining the thread before the edit keeps the order fixed without making the test flaky. I cover three routes: controller and queue together, controller only, and queue only. A queue-only edit goes in at sample offset 0 of the first block. Each route gets a fresh `newInstance()` and `startProcessing (44100.0, 256)` so that no state leaks between them, and `SCOPED_TRACE` names the route in any failure.

I process four blocks so that program reports landing after the first block are still caught. In each block, every point reported for `kick_tune` must be within 1e-6 of the edit of 0.3, and then the reported changes get applied. Program index 2 corresponds to a normalized value of 2/3, matching the 3 × value relation the text test describes.

Finally, the test saves `componentState()` and loads it into a new instance through both `setComponentState` and `setControllerComponentState`. Three things must hold: the tune keeps the edit, `drive` equals `drive[deepSub]` so the rest of the program really was taken, and every id in `layoutOrderIds` matches between the original instance's view and the reopened one. That last check pins the agreement between what the host believes and what the plug-in stores. `drive` and `layoutOrderIds` are probably defined earlier in this file, which still needs a look. If the plug-in currently reports the preset values, this test will fail and the processor's reporting will need fixing too.